Menus drawn with the local Plastique style are drawn with no style-specific handling for menu items or menu bar items. Submenu entries have no room set aside for their arrow, so the arrow can cover the end of the item's text. I want menu items and menu bar items drawn properly by this style, and submenu arrows never overlapping the label.

Today the class handles CE_ComboBoxLabel and a few other control elements itself, but nothing routes CE_MenuItem or CE_MenuBarItem to style-specific drawing. For CT_MenuItem, sizeFromContents only adjusts separator height. A submenu item therefore gets no extra width for its arrow, and the arrow ends up covering the tail of the text. So I need two things: drawing of both menu elements in the style, and sizing that reserves room for the arrow.

I declare drawMenuItem and drawMenuBarItem next to drawComboBoxLabel, following the existing pattern of private helpers for elements that need more than a few lines, and dispatch to them from drawControl. I add a public SUBMENU_ARROW_PLACE of 12 beside the other style constants. sizeFromContents uses it to widen SubMenu items, and the drawing code can probably use it too, so width and drawing agree. A test should check that a submenu item is exactly that much wider than the common size, that separators still get SEPARATOR_HEIGHT when they have no text, and that submenu labels render without overlap.